Opening a roster file whose duty names run to millions of characters makes the schedule grid build each column header by copying the name out of its "id NUL text" entry. With huge names this doubles memory per column and can fail. Headers should reach the grid whole, without that extra copy.

Today ShowScheduleGrid takes the duties by const reference. For each entry it finds the NUL and passes entry.mid(nul + 1) to grid.setText. That builds a fresh string the size of the name while the list still holds the original. A duty name read from a file may be hundreds of megabytes, so every column costs a second full copy. I want to take the list by value so a caller can move it in. Then I can cut each entry down in place, clearing it when there is no NUL and removing the id and separator otherwise, and hand that same string to setText. Because an unshared QString is modified in place, the grid can probably share its buffer without copying.

The id has to be read with toLongLong before the entry is changed, so setColData moves ahead of setText. The header comment should note that a moved-in list avoids the copy. Callers still need a look to make sure they actually std::move their list. Otherwise they still pay one copy, as many as before. A test should open a roster with a multi-million-character duty name and check that the grid header holds the whole text.